The main-window test file for the shipped language files has grown beyond its subject. Besides the Language command, texts a language lacks, and Help and F1, it also checks the About box version line, whether the Write Speed list shows its longest entry whole in the narrowest window, and whether the capacity meter spans its group after resizes. Those checks measure fonts, style geometry and window sizing, so their results depend on the platform more than on the language handling. The file should cover only its language and help behaviour, with an accurate header comment.

The file builds a `TestBurnDlg` on top of a `ProgramFolderFixture` that holds the shipped language files. Several tests drive the Language command and check that every caption, menu item and tooltip is reapplied. One checks that a language lacking a text falls back to `builtin::Text`, and others check that Help and F1 open the right page in the right owner. Three more tests share the file. `AboutShowsTheVersionLine` clicks `m_btnAbout` and compares the `m_grpVersion` title with `CAboutDlg::VersionLine()`. `MainWindowSpeedList` fills `m_portSpeeds` before and after showing, resizes the window to 1×1, and compares the combo box edit field's width, taken from `QStyle::subControlRect`, with `QFontMetrics::horizontalAdvance` of the longest `jobs::SpeedListEntry`. `CapacityMeterBandSpansItsGroupAfterEveryResize` resizes the window to three widths and compares global edges of `m_grpBurn` and `m_ctlCapacity`.

The last two are about layout, not language. Their outcome depends on the current style, on the font the test machine has, and on whether the window system honours `resize`. The capacity test even has to assert first that the window keeps the width it was given. The About check is a single comparison of a title string, and it is unrelated to language switching, so it does not belong here either. The header comment still describes all of this, which shows how far the file has drifted from what it is named after.

I could keep the layout tests and guard them with a skip when no usable font is present, the way an About-box layout test elsewhere checks `inFont('A')`. But the risk is not only a missing font: it also includes style metrics and window manager behaviour, and a skip would hide those cases without making the tests meaningful. So I plan to take the three tests out of this file. Whether the About version line is still covered somewhere else needs a look before I rely on that. Since the About box tests are probably being trimmed alongside this one, I should confirm the version line check there stays.

Several pieces go with those tests. `LeftEdge` and `RightEdge` are used only by the capacity test. `MenuTitle` is used once in the fallback test, so I'll inline its `findChild<QMenuBar *>()->actions().first()->text()` there rather than keep a one-use helper. The includes for `CAboutDlg.h`, `SpeedText.h`, `QFontMetrics`, `QGroupBox`, `QStyle` and `QStyleOptionComboBox` become unused. `CThemedIconButton.h` stays because the fallback test still walks `windowtexts::MainWindowIconButtons()`. `QMenuBar` stays because of the inlined expression. The header comment shrinks to the three things the file still covers.

One edge to watch is the closing of the anonymous namespace. The F1 test becomes the last test, so its closing brace and the namespace's brace must stay balanced. I also need to make sure the fixture members `m_folder` and `m_dlg` still cover everything the remaining tests use, because the fallback test depends on `MenuTitle`, a helper I am dropping.

The remaining tests must keep pinning down what they did. Switching languages reapplies every text. A missing text shows the built-in English, including the Settings menu title through the inlined lookup. Clear Log never gets a caption. Help and F1 open the page of the current language, and a dialog's F1 window is owned by that dialog while the main window's help stays closed. The file should build cleanly without the dropped includes, and the suite should no longer depend on a font or on window sizing for its results.